When several notices are raised at once, they pile up instead of taking turns. This covers popups added over a screen, popups presented as their own screen, and alerts. At a bookmark-only launch, for example, the maintenance notice lies over the update prompt. Each popup or alert raised while another is on show should wait until that one has closed, then appear, in the order raised, whichever way it is shown. A popup its caller removes before its turn should never appear and should pass the turn on. When nothing is showing, a new popup should appear straight away.

As I understand it, the popup helpers put their view up the moment they are called. That holds for showPopupView, which adds it over the screen, and showPopup, which presents it. UIAlertController goes through present on the screen on its own path. None of them knows whether another notice is already on show. So two launch notices raised back to back end up stacked, and the later one covers the earlier one. The Roads launch case shows this: the maintenance notice sits on top of "Update Available" instead of waiting for the user to answer it.

The ordering has to be shared across all three paths, not bolted onto one. Ordering only the popup views would still let an alert jump ahead or sit underneath. So the turn-taking probably belongs at the point where a screen shows a notice, with alerts joining the same line as both kinds of popup. I still need to check how present routes an alert and whether a presented popup's dismissal can reliably hand the turn on. A popup removed from its superview by its caller before its turn must drop out of the line. Otherwise it either appears later from nowhere or blocks everything queued behind it. Once the line is empty, a new popup must not be held back by a leftover turn marker.

Several edge cases matter. The closing animation of one notice has to finish, or at least be committed, before the next appears, so the next never shows under a departing one. The alert's action handler already runs after the alert is gone, and the next turn should follow that same dismissal. Mixed kinds must keep strict raise order: an alert raised between two popups comes out between them.

The test raises First as a popup view, Second as a presented popup, Third as an alert and Fourth as a popup view, all before any advance of the loop. It then checks through UIDriver, counting only shown views, that at most one title is visible at each step. It dismisses each notice in turn: the popups by tapping their OK button, the alert with tapAlertAction. Then, while Fourth is on show, it raises a Fifth and removes it, closes Fourth, and expects nothing on show. Finally a fresh popup, with its last flag false, must be visible immediately without advancing the loop.